When a WYR file is saved and then loaded again, a Description line with blanks at its start or end comes back trimmed, so saving it a second time gives a different file. Only the Note field guards against this, with quoting logic of its own. That logic also wraps a note that is a single lone quote in more quotes, which it does not need. Every value should read back exactly as it was written. Callers also need a way to tell, before saving, whether a note is short enough to be read back whole.

At present `EncodeNote` does two jobs. It doubles backslashes and turns each CR, LF or CRLF into a literal "\n". Then it wraps the result in double quotes when a blank sits at either end, or when the value starts and ends with the same quote character. `SaveToFile` writes that result through `ini.WriteString`, which writes the value only made one-line and never quoted. So the Note is protected from the reader, which drops blanks at the ends and one enclosing pair of quotes, but Description lines are not. The quote test also has no length check, so a note that is one `"` becomes three quotes.

The quoting belongs to the INI writer, not to the note. I am moving it into `WriteString` as a shared `IniWrittenValue`, which applies it whenever a value needs quotes and requires at least two characters for the enclosing-quote case. This file then keeps only the escaping, in a local `escapeNote`, and `SaveToFile` passes the escaped note straight to `WriteString`. If `SaveToFile` kept calling `EncodeNote`, the note would be quoted twice. `EncodeNote` stays public and returns `IniWrittenValue(escapeNote(note))`, so anything that wants the exact text after "Note=" still gets it. The now unused `isBlank` helper goes away from here.

The other need is the length bound. The reader cuts a value at `TIniFile::MaxValueLength`. I am making that bound count the two quotes when they are stripped, so that a value's written length decides whether it comes back whole. A new `NoteWrittenLength` returns the written length of the escaped note, including any quotes, and callers compare it against `MaxValueLength`. Backslashes count twice and each line break counts as two characters, with CRLF counted once.

For tests, the golden file should show the bladed Description line written as "\"  with themes  \"". The round trip should give back the same Description, and saving again should produce the identical file. In the NoteCase table, LoneQuote should now encode to a single `"`, and the other quoting cases should stay as they are. A note test built with many backslashes should show that it reads back whole exactly when its written length is at most the bound.